The Singalo projector windows are still stubs. The karaoke display (TTextForm) shows only a navy window with a font size. The lyrics list (TEditForm) and the picture show (TBildForm) are just empty forms kept together in the shared second-screen header. This means starting or stopping a song never shows lyrics or pictures. Each of these windows needs a real implementation with its own behaviour, so that a song's lyrics and still picture appear on the projector.

Right now second_screen_forms.h declares the shared ProjectorForm and also TBildForm, TTextForm and TEditForm. TTextForm's constructor only sets clNavy and the font size. TEditForm is a stay-on-top Form at 10,10 with a 384×262 client area that starts hidden. None of these has behaviour. Each one is about to grow panels, links to the player and message bus, and stamping logic, so keeping them in the shared header would make every user of ProjectorForm pull in all of that. The header already points at a separate file for video marks. I'm moving TBildForm, TEditForm and TTextForm into their own headers and sources, following that existing pattern. The shared header keeps only ProjectorForm, and its comment now names each window's file except TJNForm's and TAboutBox's and says this header holds what they share.

The TEditForm constructor and the old TTextForm constructor come out of the shared source file. Every file that used these classes through the shared header now has to include the new headers, which covers at least the main window and TWplForm. TWplForm's start and stop code then starts calling the forms' new methods. A test should check that constructing TTextForm still applies the given font size and navy colour. It should also check that the old shared header no longer declares the moved classes, so that any leftover users fail to compile and get fixed.